A database handle opened in a parent process has to keep working in a child made by fork(). The child should be able to read the current record, rewrite it, add a new record and seek to it through that same handle. The parent should then see the child's writes at its next read. Using a database connection inherited across fork is not reliable, so the child must not touch the parent's connection.

I want a database cursor to reuse the process's shared store connection instead of reopening the store from its path on every call. To do that, the cursor records the connection and the current process id when it is opened. A handle carried across fork() would then hand the child the parent's SQLite connection, which must not be used from two processes. So whenever I need a session, I compare the recorded pid with the current one. If they match, I wrap the shared connection. If they differ, I open a fresh session from the stored path. Registering fork handlers would also work, but the pid check is smaller and local to the cursor. The child also inherits the cursor's cached state, such as the read-ahead rows and the current blob. The child's first refresh probably has to discard that state, and that still needs a look.

The test opens "Notes", writes "first", and seeks to it before forking. In the child, it reads the current string, rewrites that record to "from the child", writes a new "second" record, then seeks one step forward and expects to land on "second". Each failure sets a separate bit in the exit code. The parent checks for a clean exit, reads "from the child" through its own handle, walks exactly two records, and then closes the handle.